The tool can now convert one text in stretches side by side. Each stretch goes to its own generator before the code for the text before it is known, and the writer then joins the pieces. Nothing checks that the joined result is exactly the code one generator produces for the whole text. The risky places are the joins: cuts near line ends, CR LF pairs, blank runs, double-byte characters and quotes. The wanted outcome is a randomized test across every code style that proves the joined output matches the whole-text code and that any quote is still detected.

Today the conversion-rules tests feed a single generator in random pieces and compare its output with generateByRule, and one test checks that the generator sees every quote. The stretch machinery in CodeStretch and CodeJoin rests on new generator calls. continueText assumes the header is out, a line is open and no blank line has passed. takeOver hands over the real state afterwards, and the code of each stretch begins with joint(), which the writer swaps for the lead the text before calls for. None of this is exercised together, and a mismatch would only show up as subtly wrong generated code.

I want the test to mimic the tool's writer as closely as it can. Nominal cuts are chosen in the text, and cut 0 is always included. Each stretch is started with its cut and the next cut, or NoEnd for the last. The stretches are converted in a shuffled order, so no stretch can quietly depend on an earlier one having run. Each stretch is fed pieces of 1 to 40 bytes. Every piece is a fresh copy, as a reused read buffer would give. Feeding stops once the stretch reports ended(), and I assert that feed took the whole piece unless the stretch ended. A stretch that never ends gets textEnded().

The join then runs in order. Each stretch's code must begin with exactly the generator's joint() over replacedBytes(). That part is replaced by join.lead() and the rest is appended. A stretch with wroteCode false must have empty code, and join.next still has to pass its state, including any pending blank-line bytes, on to the next stretch. The first stretch that saw the text end gets join.finish and the loop stops. That matters because an earlier stretch can run past later nominal cuts when no LF follows them.

Random cut positions alone would rarely land on the hard spots, so I name the kinds of place and cycle through them across the cuts. The kinds are: anywhere, just after an LF, on an LF, between CR and LF, inside a run of blank bytes (at or below 0x20), just after a 0x83 or 0x95 byte, and next to a quote. The 0x83 and 0x95 bytes are probably the double-byte lead bytes randomText produces. A kind with no place in the text yields 0, and I skip it. The cuts are sorted and deduplicated, and the trace prints the text and the cuts so a failure can be reproduced.

The reference stays generateByRule, not the streaming generator, because the rules are the real specification. When the text holds a quote the output would be refused, so I only require that some stretch saw it. The sawQuote result must equal whether the text contains '"'. The code itself is compared only for quote-free texts.

Coverage should span VisualBasic, Cpp and Ostrand with 400 rounds each. Every fourth round passes true to randomText's second argument, and every fifth round uses a 40-character variable name instead of wStrSQL, which probably stresses line wrapping and prefix width. One fixed seed keeps runs repeatable. The file needs CodeJoin.h, CodeStretch.h, <algorithm> for sort, unique and shuffle, and <memory> for the unique_ptr that holds each stretch.